The pacer sends too little and unevenly. In each one-second window, the datagrams after the first wait one interval too long. At 3 a second this gives 0, 666, 1333, 1666 ms, and so on. A window carries one datagram fewer than the rate allows, and a pass of 18 datagrams takes 19 intervals. We want each window's first datagram to go at once and the rest to follow one every 1/rate second, evenly spaced, across window boundaries too. That way the real output matches the configured rate. The tests need to expect that schedule.

The pacing tests describe today's rule. Within a one-second window, the k-th datagram (k ≥ 1) leaves when the window is (k + 1) / perSecond old. The shared `RuleTimes` helper computes the deadline as `(sent + 1) * kSecond` over `perSecond`, rounded up. It has one special case: for the first datagram of a window, when that deadline reaches a full second, the datagram goes at once, so a rate of one a second still sends. The sender probably uses the same formula. Everything the tests expect follows from it.

The off-by-one is in `sent + 1`. The first datagram of the whole stream goes at once, but the deadline for the next one counts from one interval past it. The 3-a-second row shows this clearly. The first window lets only two datagrams out, at 0 and 666 ms, because the third would be due at the window's end. Every later window then waits a third of a second before its first datagram. So every window is one short and the gaps are uneven. The pass-boundary test shows the same thing: a pass of 18 at 1815 a second only starts the next pass after 19 intervals.

The fix is to make the deadline `sent * kSecond / perSecond`, still rounded up. Then the window's first datagram is due at 0, the s-th is due at s intervals, and the window closes exactly when perSecond have gone. The special case for one a second becomes unnecessary, because `sent == 0` now always gives a deadline of 0, so I drop it. I could instead replace the windows with a plain fixed-interval pacer. But the windows are what enforce "no one-second window carries more than the rate allows", and the tests check that bound, so I keep them and correct the deadline.

Rounding and boundaries need care. Because of the ceiling, due times inside a window can differ by a nanosecond from a naive multiple. So the test builds each expectation as the window index times a second plus the rounded in-window offset. I also run it over three full windows instead of stopping short of the first window's end, so that the boundary itself is pinned down. At rate 1 the schedule stays one per second. At 3 a second it becomes 0, 333, 666, 1000, 1333, 1666, 2000.

Other expectations move with the rule. In the late-wake-up test, datagram i of a pass is due at `passStart + ruleAfter(i)` with no first-datagram exception, and the next pass starts `ruleAfter(18)` later; the comment changes to 18/1815. In the catch-up test, being 100 ms behind now means 19 datagrams due, 18 after the one already sent. The assertion is unchanged, since a call is still capped at `kMaxDatagramsPerCall`. The `RuleTimes` helper has to use the new formula so that the tests built on it agree with the sender. The benchmark's timing sink should also stop recording once stop is requested, because the rest of that repetition goes out unpaced and would skew the measured rate.

The tests should pin down four things. Per window, the first datagram goes at once and the rest are evenly spaced, continuously across window boundaries. Pass starts advance by exactly the pass length in intervals, even with late wake-ups. The per-window cap still holds. And the low-rate rows keep sending on the corrected schedule.